The right-click popup on the clock does nothing useful today. Its items are built, but choosing a size, minimizing, hiding, always-on-top, tray, NT, the clock face or exit has no effect, and the ticks don't reflect the current settings. The menu should work and show the current state each time it opens.

Right now FrmMenu only builds the tree in createMenu: mnuHide with its size, settings and help items. Nothing is connected to those actions, so the popup is inert. I'll declare a click handler per command, plus mnuHide_Click. It runs before the popup opens and sets the size ticks from program_.NowSize and the face tick from the YearOrClock setting, since the double-click changes the file and not the menu. Checkable actions flip their own tick on trigger. My handlers set ticks from the state they find, so I undo that automatic flip with a direct connection first.

Minimizing is awkward. Unloading the main window also unloads this form, so the minimized one is a fresh FrmMenu. When the user restores it, I need to hide it and show the clock again. I'll override changeEvent and queue a private Form_Resize, so a restore that also shows the form can't override the hide. Tests should pin down the popup ticks, size rebuilds keeping the top-left corner, and the NowSize that gets written.